The en-route window accepts altimeter settings that no real atmosphere produces. Anything from 18 up to 1700 passes, so a value like 32.6 inHg or 859 hPa is taken as good. A one-key slip such as 3992, which becomes 39.92, also yields a ceiling as if nothing were wrong. Such settings should be refused with the altimeter fault and the earlier value kept.

Separately, ticking extended ice vanes gives exactly the same ceiling as retracted, with no warning. No chart covers their effect, so the result text, which the reports print, should say the ceiling does not include them.

Today the altimeter check on an en-route request is very wide. The table refuses 17.9 and 1800.5, and it accepts 18 and 1700 as the extremes: 18 appears in the "highest altitude and temperatures" row and 1700 in the "altimeter ceiling" row. Everything between is treated as a valid setting, whether read as inches of mercury or as hectopascals. That covers a large band that is neither. A pilot who mixes units, or hits one wrong key in 2992 and gets 3992, gets a computed ceiling instead of a refusal. A four-digit entry like that is probably already read as hundredths, since the row expects the box to show and store 39.92.

I want two plausible bands instead of one wide interval: one for inches and one for hectopascals. Anything in the gap between them, or outside either, is refused. For the test table I'll move the accepted extremes to 25.5 (probably the lowest inches now accepted) and 1100 (the hectopascal ceiling). I'll add refused rows for 32.6, 859 and the 3992 slip, each flagged Alti. The existing 17.9 and 1800.5 rows stay as they are: 1800.5 is still stored and refused, and 17.9 leaves the stored value at Before. The slip row is odd because the reformatted 39.92 is stored and shown while still being refused. That matches how the 1800.5 row already behaves, so I keep that pattern rather than inventing a different rule for it.

I prefer a band check to some heuristic that guesses the unit and converts. Guessing would silently turn a slip into a plausible number, which is the very thing the refusal is meant to prevent. The validation logic itself lives elsewhere and still needs a look, to confirm both bands are applied on every path that reaches RequestEnroute.

For ice vanes, the Entry's last field already carries the extended flag, but the ceiling computation has no chart for it. Inventing a correction is not an option. The honest fix is to leave CeilingSE untouched and append a note to the window's text when the vanes are extended: "Extended ice vanes are not in the ceiling:" and "no chart gives their effect.", each ending in CRLF. The retracted text stays exactly ResultText of the engine.

The new test runs the same 8000 ft, 5 °C, 29.92 request twice through WindowCalculator, once with the vanes retracted and once extended. It pins three things: the two CeilingSE values are equal, the retracted EnrOut equals ResultText, and the extended EnrOut equals ResultText plus the two note lines. That way a future chart-based correction, or an accidental change to the retracted text, shows up immediately.